Each program sets up its own handling so that a write past the file-size limit (ulimit -f) fails and is reported instead of ending the program silently. The weltgen tool does not do this at all. Every program should get the same behaviour from one shared place, including the setup in Spiel_Verdrahten.

Today Spiel_Verdrahten, the simulator's main and the game's main each call std::signal(SIGXFSZ, SIG_IGN) directly. Each call carries its own wording of much the same comment and its own csignal include. The weltgen tool writes files too, but it never ignores the signal. On a file past ulimit -f it would die without a word instead of reporting the failed write.

I plan to move this into the platform file layer as Plat_Dateigrenze_Ignorieren. Its declaration in platform/files.h will sit beside Plat_Write_Atomic, whose comment already promises EFBIG past the limit. The reason behind it is then written down once, and the csignal dependency lives only in the platform source. Spiel_Verdrahten keeps its call, because a program that links it may not make the call first thing. Ignoring the signal twice does no harm. Every main, weltgen included, calls the new function first.

A test could run a program under a small file-size limit and check that the oversized save is reported as failed and the program carries on instead of being killed.